In the web interface, Find Headlines does nothing useful today. The backend answers every call with "Find Headlines is not available yet." and the route returns a 501. A user working in the browser cannot get the ways a page offers for headlines, such as a feed the page announces, and so cannot pick one. Pasting a full address into Web Server does not split it into server and path or find a way either, which the desktop program does. The browser form should behave like the desktop here, and the web API tests should cover both flows end to end.

The backend's FindHeadlines is a stub that returns a failed result with "not available yet", and the route for /api/find turns that into a 501. Nothing on the web side searches a page, lists ways or fills the form. The Command enum has only the three buttons: update, clear and source. The state JSON carries no search result. Any finding has to go through the same job machinery as the sign commands, because downloading a page can be slow and the backend runs one job at a time.

I plan to make the search a job. StartFind checks the address with ParseWebAddress before it takes the lock and refuses a bad one with a readable message. Then it starts a FindHeadlines job through a shared StartJob helper, which Start also uses, so busy handling and numbering stay in one place. The result is kept in the backend and reported in /api/state under "found". That entry has a number, the searched address and the candidates. Choose takes a find number and an index, and the wrong number gets "Find Headlines has found other ways since; choose again." This stops a stale list in the browser from writing the wrong way into the form. A second command, TakeAddress, covers a full address typed into Web Server. Where the markers cannot place headlines, the best way found is taken without asking. Otherwise the address only fills the two fields. JobStatus gains a received count so the page can show download progress.

I am not adding separate request/response endpoints for each flow. /api/find and /api/address stay POSTs that carry the form's fields like every other action. For /api/address, though, the route drops WebServer and WebPath from those fields before applying them, because the typed address is what sets them. The two new commands are flagged so that /api/command cannot start them; only their own routes can. Setting the form from Choose should go through the same Edit path as ApplyFields, so the modified flag is set the same way.

The edge cases I need to cover are these. An empty find address means the form's own page. A URL carrying a user name or password is refused with a 422, and the fields stay untouched. Markers that are present mean "just fill", so the scheme and query survive and the fragment is dropped. A page that cannot be downloaded still stores the address, with source 0, and the job says "The page could not be downloaded." A candidate that has leftOutBecause set cannot be chosen.

On the route side, the API comment block needs the new endpoints: /api/find, /api/choose and /api/address. The JobJson output needs to include "received", and State needs to include "found".

For tests, I will serve a page that announces a feed "Top" with two items, Alpha and Beta. One test finds and checks the candidate's description and headlines. It then checks that choosing with number+1 gives 422 and that the right number sets WebServer, WebPath and HeadlineSource to kHeadlinesFromFeedItems, with modified true. A parameterised suite covers the typed address: no markers takes the best way, an unknown path stores the address, markers present only fill, and user info is refused. Each case checks the reply status, how the message begins and the resulting fields.